Three places (the launch survey, model discovery, and the plain inventory read) each repeat the same dance by hand. They fetch what is known about a server's containers, build the inventory script from it, read the output against it, and store the result back. I want this done one way everywhere, so no caller can forget the store-back or mismatch the details used.

Today `survey_launch`, `discover_models` and `read_inventory` each take a `ContainerDetails` copy from `known_containers.details(id)` and build `inventory_script(known)`. Discovery builds it with images; the others build it without. Each then calls `inventory_from_run(output, &known)` and `remember(id, inventory)`. The script and the read must use the same details snapshot, and the remember step has to follow the read. Nothing ties these together, so a fourth caller could easily skip the remember step or parse with other details.

I'll add a small class that holds the `KnownContainers` reference, the server id, the details snapshot taken at construction, and the built script. It exposes `script()` for batching and `read()` to parse and remember. I prefer an object over one helper function because the survey and discovery paths add the script to a concurrent `ScriptBatch` and read the output later. A single run-and-read function couldn't fit that split. `with_images` becomes a constructor argument defaulting to false. Under mlx, discovery builds the script but never runs it, which is harmless.

A test should confirm that the details used for parsing match those baked into the script, and that `read()` updates `known_containers` for the right server.